The edit-mode dialog tests each build their own fake of platform::tool_ui. Every fake spells out a do-nothing override for each method on the interface, even though only one or two matter to the test. So a new method on tool_ui means touching every fake, and the real point of each fake is hard to find. These test fakes should state only the behaviour they care about, and get quiet defaults for the rest from one shared place.

Right now typing_ui in this test file derives straight from platform::tool_ui. It overrides text, combo, button, input_text, same_line, separator, text_view, checkbox, radio, button_enabled, edit_field, list_box and colour_swatch, and each of these does nothing or returns false or list_action::none. Only slider does real work: it looks up the label in the typed pairs. The drawn_ui fake in the dialog test has the same boilerplate, and it only cares about edit_field. I am pulling the quiet defaults into a shared base, test::quiet_tool_ui, in a header under editor/dialog. Each fake then derives from it and keeps only the methods it uses. A shared base beats a macro or a copied block, because when tool_ui grows, only one place has to change. In drawn_ui, the lists member and its list_box capture look unused, so I drop them and trim its comment to match. Before I do, I need to confirm that no test reads lists.

The base has to keep the exact defaults the fakes have now. That means false for the bool methods, list_action::none for list_box, and no side effects. If it keeps them, the track-bar range test and the field-label test behave as before. The overrides that remain, slider and edit_field, must still be virtual in the base and must match its signatures. No new test is needed; the existing ones pin down the behaviour, and it is enough that they still compile and pass.